When a horizontal area series shows its marks, nothing keeps the labels from being clipped at the right edge of the chart. The right margin should grow by the arrow length plus the callout distance while marks are visible, and stay zero while they are hidden. Vertical area series must keep their horizontal margins unchanged.

For a horizontal area the values run along the X axis, so each mark sits to the right of its point, joined to it by the arrow and pushed further out by the callout distance. The horizontal margin calculation probably gives such a series nothing on the right for its marks, so labels near the maximum value get cut off. The fix belongs in the horizontal-margin override for the horizontal area. When marks are visible it adds the arrow length plus the callout distance to the right margin and leaves the left margin alone. When marks are hidden the margins stay as they are.

A plain TAreaSeries puts its marks above the points, so it must not take the same path. If the logic goes in a shared base, it has to check the orientation first. The test should set an arrow length of 10 and a callout distance of 4. With marks hidden, right should be 0. With marks visible, left should be 0 and right should be 14. A vertical area with visible marks should still give right as 0.